When SESAME cannot open a name, it always reports 2300, even when the file is missing and cannot be created because a directory sits in its place. That case is a file the call failed to write, so it should report 2415 and be listed among the unwritten files. Hosts can then tell "could not write" apart from "could not read".

Today SESAME treats any non-IO_OK status from the open the same way. It logs the two "PROBLEMS TRYING TO OPEN UP A FILE IN SESAME" lines and sets IER to 2300. A missing file that SESAME tries to create, where creation is refused, is really a write failure. The unit layer already reports that case as IO_ERR_CREATE and, I believe, records the name among the unwritten files. So I map IO_ERR_CREATE to 2415 and keep 2300 for everything else, such as an existing file without read permission or a refused name. I put the constant next to SESAME in its header as ERR_FILE_NOT_WRITTEN. The entry layer's ERR_NOT_WRITTEN becomes an alias of it rather than a second literal 2415, so the two cannot drift apart. That means the entry header has to include this one.

Tests need to pin down several things. An empty directory and a non-empty directory in the file's place both give 2415, each with one unwritten name. An unreadable existing file gives 2300 with no unwritten name. The unit is never left connected, and the log lines are unchanged in all three cases. The tests should run unprivileged, because root would bypass the permission check. Expectations that depended on 2300 also change: the pool opener rows for "ADIR" and the entry test whose summary file is a directory, which now reports "FILE NOT WRITTEN: SUMMARY.RSQ".